On Windows, help text for an oct-file is missing when the accompanying .m file sits in a folder whose name uses non-ANSI letters. The help should be found whatever characters the path contains. Octave's file names are UTF-8, and users in any locale should get their help text.

help_beside takes the library's file name from shl.file_name(), swaps the extension for ".m", and then checks with a narrow std::ifstream before calling get_help_text_from_file through feval. Octave's file names are UTF-8. On Windows a narrow std::ifstream interprets the path in the ANSI code page. A folder named in other letters therefore fails to open, and the function returns an empty string before Octave ever looks. The check is redundant anyway, because Octave opens the file itself and a missing file simply yields no text.

Rather than converting the path to a wide string for the existence check, I'll drop the check and rely on get_help_text_from_file. The call is already inside a try, so an error still ends in no help. Once the check is gone nothing else in the file uses std::ifstream, so the fstream include can go. A test should load an oct-file from a directory with a non-ASCII name and confirm its help text appears. It should also confirm that a missing .m still gives an empty result.